The editor's preset box is about to list the user's own presets next to the factory ones. The editor tests must not read or write the real user's preset folder. They need a private, empty folder that the tests fill and empty themselves, and that is cleaned up afterwards.

The test runner's main already isolates editor settings. It creates a temp file, deletes it, points ZARN_SETTINGS_FILE at it, and deletes it again after RUN_ALL_TESTS. User presets will come from a folder resolved by zr::userPresetFolder. On Linux that probably follows XDG_DATA_HOME, which means the tests would list, and the new user-preset tests would create and delete, files in the developer's real data directory. Results would then depend on what the developer has saved, and the tests could damage it. Following the settings pattern, I make a temp location with createTempFile, turn it into a directory, and set XDG_DATA_HOME to it before InitGoogleTest. After the run I remove it with deleteRecursively, since the tests may leave preset subfolders behind.

I override the environment variable instead of adding a test-only hook in the preset code, which keeps production paths untouched. userPresetFolder still needs a look to confirm it actually honours XDG_DATA_HOME. EditorUserPresetTest's SetUp creates the folder and seeds "Mine" and a "Broken" file, and TearDown removes them. That fixture should pin down that only those seeded presets appear in the menu.